Every offscreen test in the on-screen suite carries its own copy of the same small QObject class. The copy runs each screen size under a display and desktop, skips when something is missing, and fails on error. Only the timeout and the marker text differ between copies. Each test should state just those two values.

Today each test file defines a companion class, such as TstEsperaNaTelaXvfb, TstTecladoXvfb or TstTecladoMutterFora. Each has a telas_data slot that calls na_tela::tamanhos() and a telas slot that fetches tamanho and calls na_tela::roda with a timeout and a marker string. The slot skips when r.falta is set, otherwise it verifies that r.erro is empty. main then passes both classes to na_tela::principal. The bodies are identical except for the timeout (120000, 180000 or 300000) and the marker ("Totals", or "cobre" for the side-by-side test). That duplication is the whole problem.

I'll have principal take only the test class, plus the timeout and marker as arguments, and run that same data-driven loop itself. The alternative is a shared base class that each file still subclasses. That would keep per-file boilerplate and moc entries for no gain. In this file main becomes principal<TstEsperaNaTela>(argc, argv, 180000, "Totals"). The other tests change the same way, and the mutter test keeps setting BRELVO_DESKTOP before the call.

principal in the na_tela header has to change in step, and it probably now needs its own QObject with telas and telas_data. Moc sees classes only in files it processes, so that object should probably live in a header or source file that moc handles. The .moc includes stay in the test files, because the main test classes still have Q_OBJECT. Each size should still skip when r.falta is set and fail with r.erro otherwise. Each test should still pass its own timeout and marker through unchanged.